The field-data analysis and the simulation do the same single-precision arithmetic: values stored as reals, intermediates carried wider, and confidence limits of estimate ± twice the standard error. Today each side writes this out separately with its own casts and its own limits routine, so the two can drift apart without anyone noticing. The field-data count holder also shares its name with the simulation's grid, and its capacities are set on their own. Both paths should use one definition of this arithmetic and of the limits, and every printed number should stay exactly as it is now.

In the field-data analysis, every arithmetic step is written by hand. A running total becomes `static_cast<float>(static_cast<double>(total) + term)`, a count becomes `static_cast<float>(grid.at(j, k))`, and ratios such as C, MEANT, CONST and MHAT are widened to double, worked out, then narrowed once. `confidenceLimits` takes its own square root, using 0 when VARTI is not above zero, and rounds MHAT ∓ 2s to float. The engine's sampling code has private `plus` and `square` helpers that mean the same thing, and the driver has its own copy of `plus`. The engine header already declares a limits routine for replicates. So the same rules exist in several places, and nothing forces them to agree.

The need is consistency. A field survey is meant to be analysed exactly as one replicate of the simulation would be. If one side changes how it rounds, the outputs stop being comparable. I will give engine/real.hpp one shared set of helpers: `wide` (widen), `stored` (narrow once), `real` (an integer as a float), `plus` (float total plus a double term, narrowed), and `square` (float squared in double). The local copies in the engine and the driver go away, and the field code uses the shared ones through using-declarations. Confidence limits will come from a single `engine::twoStandardErrors`, renamed from `twoStandardErrorLimits`, whose struct becomes `ConfidenceLimits`. The field code will just unpack LCL and UCL from it. Its documented rule is that a variance at or below zero has a root of 0, which is the same as the field code's current `VARTI > 0` test.

I could also fold the variance scaling into shared code, but I won't. The field path computes VARTI × CONST × CONST in that order, and the comment will say that the simulation scales the other way round. Reordering double products can change the last bit and therefore the printed figures. Output must not change, so the order stays, and a comment records that the difference is deliberate.

The field-data `CountGrid` becomes `SurveyCounts`. That covers the class, its constructor and methods, `readCounts`, and every use in `sumCounts`, `plainTimeTotals` and `estimateFromCounts`, so it no longer reads like the engine's `CountGrid`. `kMaxTransects` and `kMaxSamplingTimes` will be derived from `engine::kMaxStrips` and `engine::kMaxHours + 1`. They are 1000 and 205 today, and I need to confirm the engine constants produce exactly those values. Otherwise the input limits would change without anyone noticing. In the field-file source, the local `shortReal` copy gives way to `text::shortReal`, and `sampleArea` uses the same helpers.

Edge cases need care. A transect weight of 0 must still give a weighted count of 0 and add nothing to SS. The guard `weight != 0.0f` stays, and `square(DUM) / weight` is the same double expression as before. `plus(s.SUM, DUM)` with a float DUM widens it first, as the old code did. In the driver, `real(replicateCount())` stored into a double keeps the old float-then-double rounding of IREP. In the field code, AN still compares against 1.0f after `real(params.NN)`.

Tests should pin the printed output of representative field files to what they produce now. That means weighted and unweighted files, a file with a zero-weight transect, and a case where VARTI rounds to zero or below, which should give LCL = UCL = MHAT. They should also assert that the two capacities are still 1000 and 205, and that the simulation's replicate limits are unchanged after the rename.